The icon grid doesn't work for screen reader users or in right-to-left languages. A reader gets nothing useful from it: it can't hear which item the cursor is on when focus arrives, doesn't learn about selection changes or grid reloads, and isn't told when a movie starts or stops playing in a cell. In a right-to-left layout the grid still lays its columns out from the left, so it reads backwards against the rest of the interface. The grid should expose its items, cursor, selection and per-item status to assistive technology. Right to left, it should mirror so columns run from the right edge, and clicks should land on the right item.

Right now IconView computes every cell's geometry from the left edge. boundRect, imageRect and textRect all start at kMargin plus col times the slot width. indexAt turns a point into a column by truncating p.x and dividing by the slot width. The layout direction is ignored, so a right-to-left locale gets a left-to-right grid. Hit testing matches that drawing, so it's at least consistent, just wrong for the locale. Accessibility is also missing: the widget doesn't expose its cells, and nothing tells a screen reader about focus, selection, reloads or per-item status.

For the mirroring, I'd rather not thread direction checks through every geometry function. The three rect functions share the same left-to-right construction. I'll keep that construction and pass the result through one private helper, mirrored. When isRightToLeft() is true it reflects the rect about the view's middle, so the new x is width minus x minus the rect's width. Otherwise it returns the rect unchanged. The left-to-right output stays exactly as it is today. Drawing, scaledImageRect and anything else built on these rects should follow automatically, though I should check whether any caller builds its own x offsets outside these functions. indexAt has to agree with the reflection, so I flip the point as width minus p.x before computing the column. Because the margin is part of the reflected rect, the flipped point lands in the same slot the mirrored rect covers. The existing guards stay in place: the early return of -1 for a non-positive slot width or height, and the clamp to count minus one. Arrow-key swapping and a flipped SegmentedControl are separate pieces handled alongside this.

For accessibility I'll put the Qt plumbing in its own class, AccessibleIconView, instead of spreading QAccessible calls through the view. The constructor installs its interface factory. The view then reports the events that only it knows about. reloadData notifies the class after the selection notification and update. selectionChanged notifies it too, and since cursorMoved goes through selectionChanged, cursor moves are covered as well. A new public statusChanged(int) forwards to it. On FocusIn I want the item under the cursor announced. I'll let QWidget::event run first and send the announcement afterwards, so the widget already has focus when the reader asks. Then I return whatever the base handler returned, instead of overriding it.

Item status comes from the data source through a new virtual, statusForIndex, which defaults to empty. MovieListController answers "Playing" for the index in _playingIndex while a movie view exists. It calls statusChanged when play starts and again in doStop. The index is still set at that point in doStop, so the reader learns which cell stopped. The accessible interface will also need to act on cells, which is why moveCursorTo and toggleSelected exist, matching a click and a Ctrl-click on a picture.

Edge cases to handle. An empty grid: indexAt still returns -1 through the clamp, because count minus one is negative. A view whose width isn't an exact multiple of slots: the mirrored rects then start against the right edge, and the leftover space moves to the left. The conversion to float for the width should be harmless.

Tests should check several things. With a right-to-left direction, boundRect(0) sits flush against the right edge (x plus width equals width() minus kMargin), and imageRect and textRect end at that same right edge. indexAt at a point inside a mirrored rect returns that rect's index. Left-to-right results stay unchanged. The accessibility hooks should fire for FocusIn, reloads, selection changes and statusChanged, and statusForIndex should report "Playing" only for the index that is actually playing.